Columns whose values are shared, or nearly so, are never packed today. Kinds of activity and notes are a handful of repeated texts across a whole town's rows. Each row still pays for a full 8-byte cell in such columns, and that is a large share of a big table's memory. These columns should be packed as well, so that each row costs less. Every value must read back as it was, with the kind it was stored as, and nulls must stay null. Edits and new rows made after packing must keep working, whether they touch the packed column or another one.

Right now squeezeNext skips any column for which sharesValues is true. A squeeze is a grouping step: it needs a built order's ranks as groups, it stores each distinct value once in new blocks, and it lets the old blocks go. A column that already shares its values gains nothing from that step, because its texts are stored once already. Yet its rows still hold full cells, 8 bytes each. For a column like "вид_деят", where nearly every row points to one of a few values, those cells are the entire cost, and we never reclaim it.

I don't want a second, separate mechanism for this. My plan is to let beginSqueeze accept no groups at all, meaning a null groups pointer and a groupCount of 0. In that case the texts stay where they are, and each distinct cell gets a number in a per-column table of values. Rows then hold a 4-byte number instead of an 8-byte cell. This runs through the same squeezeSome stretches, so reads between steps still work. A change or a new row ends the squeeze the same way as before. It also needs no order to be built, and building an order for a column of a few values would be wasted work. In TableRows I'll take this path when the column shares its values, or when its bytes are fewer than its rows, which covers a few over-long values aside. It happens once per column, tracked by a new squeezed(column) flag. It waits until the field's orders are idle, and tables under kSqueezeRows rows are skipped because they gain too little. Because the old kSqueezeRows constant becomes the minimum table size, the rows-per-clock-check constant gets a new name.

For edge cases I'm thinking of nulls mixed into the column, values stored with differing StoredType but the same bytes, and the empty string. Each row has to keep its own kind. After packing, a setValue on another column has to work. So do a place of null or of a new text into the numbered column, and an appended row that leaves the numbered column null. cellId can no longer read a cell directly, because a numbered row has to go through the table, so it moves out of line.

For the unit test I'll extend columnPackedAnewKeepsEveryValue with a third column. Rows where i % 7 is zero stay null. The others get one of three kinds ("Аптеки", "5", or empty) with StoredType(i % 4). I'll assert sharesValues(2), squeeze it with no groups in a single squeezeSome call, and verify every row's type, bytes and nulls. The memory check should account for both squeezed columns now holding 4-byte numbers, which is the figure 3 * 2 * 4 * 65536 in the test, as the test's comment puts it. After that I'll edit row 9 in column 0, null row 10 and set "Кафе" on row 11 in column 2, and append a row, then check all of these plus an untouched row.

At the table level, repeatedNamesAreKeptOnce should edit both the name and the kind on one row after packing. It should then check the database value and every row's kind.